Exporting a large timeline to CSV or XLSX takes far longer than it should. Today every reading is fetched from the store, turned into cells and written to the file one after another on a single thread, so the store sits idle while the file is written and vice versa. Please make both exports noticeably faster on big data sets. The files must stay the same, with the same rows in the same order and the same counts. A failed write must still stop the export, and a read error from the store must still be the error reported.

Right now ExportCsv hands store.ForEachReading a callback that does everything in place. It builds the cells with ReadingCells, appends a CSV row to buffer, bumps result.value.readings, and writes the buffer to the QSaveFile once it grows past 1 << 20 bytes. It returns written so a failed write stops the iteration. ExportXlsx works the same way for readings and then for ranks, with writeRow in place of the buffer. Reading, converting and writing are strictly serial. The store can't fetch the next row until the file side has finished with the current one, so on a big export the cost is roughly read time plus write time.

The callback runs on the store's thread, so I'll leave reading and cell building there and move the writing to a second thread. I'm putting cellsOf on the reading side on purpose. Making cells is real work, and splitting it this way should leave each side doing probably about half. The hand-off goes through the project's BoundedQueue with capacity 8. A bounded queue means a slow disk blocks the reader instead of letting memory grow without limit. Sending single rows would cost one synchronisation per row, so rows are collected into vectors of 512 QStringLists before each Push. std::exchange leaves an empty vector behind, and I reserve it again. I'm writing one template, Pipelined<Row>, so the CSV readings, XLSX readings and XLSX ranks all use it. The read, convert and write steps are passed in as std::function, and RankCells can be passed directly.

Stopping has to work in both directions. If write fails, the writer calls Stop on the queue and returns. The next Push should then return false, the read callback returns false, and ForEachReading ends early. For CSV, written stays false and the code after the pipeline turns that into the error. For XLSX, status carries it. If the read itself fails, I skip pushing the partial last batch and return the read error. In every case I Close the queue and join the writer before returning, so nothing touches buffer, file, result or the sheet writer after the export function moves on. I still need to check in BoundedQueue that Push blocks when full and returns false after Stop. I also need to check that Pop hands out what's left after Close and then returns an empty optional. The design depends on both.

Thread use needs care too. While the pipeline runs, buffer, written, result.value counts, writeRow and its sheet counters are touched only from the writer thread. The main thread reads them only after join, which gives the ordering I need. The reading thread only touches batch and the queue. It still needs a look whether QSaveFile and the spreadsheet writer behind writeRow are fine being driven from a thread other than the one that created them. I expect plain writes to be, but I want to confirm. Order is preserved because there is one producer, one consumer and a FIFO queue.

The file gains includes for the queue header, <functional>, <thread>, <utility> and <vector>. The code after each pipeline, meaning the final buffer flush, commit, the rank header row and writer.Finish, stays as it is.

Tests should pin several things down. Row order and the readings and ranks counts must match the data for sizes below 512, exactly 512, and several batches plus a remainder. A write failure in the middle should end the export with an error and not hang. A read error from the store should come back unchanged. An empty filter result should still produce just the header row.